The zip writer stalls its workers when one slow unit, such as a block of text, sits at the front of the output order. The units behind it finish quickly but still hold their read input, so the memory budget fills and the reader cannot read ahead. Units that are fully deflated should stop counting against that budget, so that compression continues while the writer waits on the slow unit.

Right now acquireUnit waits on `unitsInFlight < maxUnits`, and a unit counts until writerLoop has finished writing it. A deflated unit waiting for its turn keeps its `input` buffer, yet the writer only needs `output` from it. My plan is to have the worker release the input once every piece is deflated, empty or aborted, and to track `unitsWithInput` apart from the in-flight count. The budget then limits units that hold input, with a small extra cap of workerCount + 1 on the total. I keep the cap rather than dropping it, because deflated output still takes memory.

In writerLoop I need to capture `inputReleased` before writing the pieces. A released unit has already been subtracted from `unitsWithInput` in the worker, so the writer should subtract it only when it was not released. In writePiece, a stored piece with zero size must not index into the now-empty input, so its data pointer becomes null. A link's target may be stored, and then it still needs input. The test should pack links next to text files that all deflate and check that the archive round-trips.